The `WriteFileAtomically` helper in the file-writing API writes through a temporary without waiting for the disk. It is a second public entry point beside `WriteFileSafely`, and it should go so that `WriteFileSafely` is the one way to replace a file. The no-wait mode itself must stay tested: no sync, failures reported, and the target left intact.

Today both public functions route through a private `WriteThroughTemporary`, which takes a `SafeFile::Durability`. `AllAtOnce` wraps a byte string as a producer. `WriteFileSafely` passes `WaitForDisk`, and `WriteFileAtomically` passes `NoWait`. Once `WriteFileAtomically` is gone, that plumbing only serves one caller. So I fold it into the producer overload of `WriteFileSafely` and inline the byte-string wrapper. I construct `SafeFile(path)` with no durability argument, which assumes the default is `WaitForDisk`. I need to check that in `SafeFile` before relying on it. I also drop the declaration and its comment from the header, and grep for any remaining callers of `WriteFileAtomically`.

The test `WritingWithoutWaitingForTheDisk` still has to exercise `NoWait`. I give it a local lambda that builds a `SafeFile` on `Target()` with `Durability::NoWait`, chains `Open`, `Write` and `Commit`, and copies `Error()` out. This needs a `Write` overload that accepts a string, which I should confirm exists. The test keeps pinning down the same behaviour. A clean write makes zero `Sync` calls. An `EROFS` failure injected at `Create`, `Write`, `Close` or `Rename` each returns false with "Read-only file system" in the error. The folder still holds only `target` with "new".